A date value today holds both a double day count and a separate status field, so with padding it takes more than eight bytes, although the date type it replaces held just a double. Dates are stored in bulk, so the extra size matters. I want a date to fit in eight bytes while still telling valid, invalid and null apart, with equality and copying behaving as before. A stored serial that is not a number should count as an invalid date.

At the moment DateValue stores a double serial_ plus a DateStatus status_. A default-constructed value is null with serial 0.0, Invalid() carries 0.0 with the Invalid status, and equality is the defaulted memberwise comparison. The status field is what pushes the size past eight bytes. A valid date can never be NaN, so I fold the status into the double itself. A non-valid date holds a quiet NaN, and its payload tells invalid from null: low bit 1 means invalid, 2 means null. isValid() becomes serial_ == serial_, status() reads the bit pattern through std::bit_cast, and serial() returns 0.0 for anything not valid, so callers still see the documented day count of 0. Packing the status into spare bits of an integer count would change the stored representation. Using NaN keeps the double as it was.

Equality needs care. If either side is valid, a plain double comparison works, and it keeps -0.0 equal to 0.0. If both sides are NaN, I compare the raw bits so that null equals null and invalid equals invalid but not each other. FromSerial must turn any NaN input into Invalid(), otherwise an arbitrary NaN payload would read as null. The test should pin down the eight-byte size with a static_assert, the three statuses and their serials, the cross-inequalities, -0.0 equal to 0.0, a NaN serial giving Invalid, and status surviving a copy into an array.